The headless runner cannot start the demo firmware that ships with Vantrel the way the window does, with its own settings and state file. It should also refuse two risky runs by default and let the user insist: writing state over a file at the state path that is not a state file (--overwrite-state), and uploading a file whose checksum does not match its data (--force). Scripted and CI runs need these switches.

Options already has the run's switches: save for --no-save, overwrite for answering Yes when a --receive file exists, autoLink, the event list and the debugger fields. None of them covers the demo firmware, replacing a foreign file at the state path, or uploading a file with a bad checksum. I am adding three bools, all false by default. overwriteState goes beside save, since both are about the state file. force goes beside overwrite, since it concerns file transfer. I am keeping --force separate from --overwrite. Reusing --overwrite would mix "answer Yes to the calculator's prompt" with "accept a corrupt upload". demo is its own flag and does not make the user name a ROM. The comment above parseCommandLine lists every accepted option, so I am rewording it to include --overwrite-state, --demo and --force.

The parser sets the new fields. It rejects --demo together with --rom or --ini, because the demo brings its own ROM and settings. --ram stays allowed so a user can keep their own state file. Usage text needs entries for all three flags. The runner has to check uploads before the run starts and refuse a checksum mismatch unless force is set. It probably needs a similar check on the state file that honours overwriteState.

Tests should pin down:
- each flag parses and defaults to false;
- --demo with --rom or --ini gives the error text;
- --demo with --ram is accepted;
- a mismatched upload is refused without --force and goes ahead with it.